The main window's Read, Write and identification-read menu commands do nothing. Their handlers are empty stubs, so users cannot move channel data to or from the radio from the menu. Each command should run its real transfer, and the transfer windows should use the window's current modal runner.

Today mnuProRead_Click, MnuProWrite_Click and ReadRMGDataFromRadio are empty bodies, so all three menu paths silently do nothing. The transfer logic lives in a RadioTransfer class. My plan is for frmMain to own one instance, created in the constructor after CreateControls. The window would pass it hooks so a transfer can save the data set through mnuFileSave_Click and open the identification viewer through a new ShowRadioInfoViewer. For now that viewer stays an empty member, filled in separately. Each handler then becomes a one-line forward: ReadRadioCommand, WriteRadioCommand and ReadIdentificationCommand.

I don't want to hand RadioTransfer the runner_ pointer directly. The window's runner can be swapped later, for example in tests, and a captured pointer would go stale. So a small RunnerRelay asks ModalRunner() each time. A Transfer() accessor exposes the object for tests. Tests should check that each menu handler reaches the matching transfer command, and that a runner swapped in after construction is the one the transfer's dialogs use.